Every run currently pays for libcurl and the libraries it pulls in, even though most runs never send an OAuth2 request to a provider. The comment in the header says that linking them in this way about doubles the memory of every run. The HTTP library should only be brought in when a token refresh or an authorization actually needs it. It should then stay available for the rest of the run. Runs that need it must behave as before, and when the library cannot be loaded the failure should say why.

At present `oauthrefresh` and `oauthauthorize` call `postform` directly. Every run therefore carries libcurl, even though most runs never talk to a provider. I want to load the library at the first request and keep it loaded after that. A single object, `OAuthHttp`, owns the loaded library's function table (`Calls`). When loading fails, `calls(std::string& why)` returns null and fills in the reason, so `postform` can turn that into a failed answer instead of crashing. A process-wide static loader would be the obvious alternative. I prefer an owned object because its lifetime is explicit. `main` creates one for the run, `authorizeaccounts` creates one for its loop, and it passes down through `Context`. The fetches opened ahead run in threads of their own and may refresh tokens at the same moment, so `calls` has to take a mutex before it checks or fills `loaded`.

The signature change has to spread. `postform`, `devicegrant`, `loopbackgrant`, `oauthrefresh`, `oauthauthorize` and `authorize` all gain the `OAuthHttp&` parameter. `Context` gains an `http` reference and `Ahead` copies it. Every `Context` brace initializer has to put `http` after `tally`. A test should show three things. A run with no OAuth2 accounts never loads the library. Concurrent refreshes from ahead threads load it exactly once. A load failure comes back as a Failed outcome with the reason rather than an empty answer.